Several source and test files break the project's column limit and do not match what the project's formatter produces. Examples are long CreateDriverObject calls, one-line QueryInterface branches and wide ternaries in the object-model tests. Because of this, any formatter check fails, and anyone who runs the formatter locally gets a flood of unrelated whitespace churn in their own changes. The wanted outcome is a tree that is already formatter-clean, with behaviour and test meaning untouched. Future changes should then only show the edits people actually make.

The object-model test file, and several neighbouring files, hold many lines that run well past the width the rest of the code keeps to. Some examples: the IID_ITestSecond and IID_ITestExtra branches in NonDelegatingQueryInterface sit on one line each, the return in Init puts a whole ternary on one line, and CreateTestObject has a long parameter list. The ASSERT_EQ calls around CreateDriverObject<CTestObject> run long, and so does the nested loop in InterfaceIds.CompareAsFourWords. The code itself is fine. It just was not passed through the formatter, so its layout drifts from the configured style.

The cause is plain: these lines were written or edited without the formatter running. Fixing them by hand would be slow and error-prone, and it would likely still disagree with the tool on small points. So I run the formatter over the affected files and take its output as is. That makes the result exactly what a later check expects, with no judgement calls of my own.

Some of the tool's choices look odd, and I accept them rather than fight them. It joins the query template's "template <class Interface>" header onto the same line as the function. It pads the ids array initializer so the columns line up, which puts extra spaces after IID_IAudioHal. In another test file it aligns trailing comments across neighbouring lines. It also breaks createSystemThread and queueWorkItem calls that take lambdas into a strange shape, with the lambda left inline after a break. I could hand-tune those, but then the next run would undo it. Instead, anywhere the layout truly hurts, the fix belongs in the formatter configuration, not in the source.

The edge case that matters is meaning. Reflowing must change only whitespace and line breaks, never tokens. There are a few spots to check. One is the trailing comment "either width of text", which now follows STATUS_SUCCESS on a new line and still belongs to the same call. Another is the GUID string literal inside makeGuid, which has to stay whole, and the formatter keeps it whole by breaking before IsEqualId instead. The third is the static_assert on the Guid offsets, which only breaks after an && operator. Conditions in the ternaries keep their grouping: "succeed && m_pBuffer != nullptr" still chooses between STATUS_SUCCESS and STATUS_UNSUCCESSFUL.

The same pass has to cover the other files that drift, so the whole tree is consistent in one step. That means the unicode-string and format tests, the system-thread and work-item tests, the list tests, the upcaseUnicodeString source, and the Guid header with its hexField and parseGuid. Doing only the object-model tests would leave the check failing. I keep the pass to formatting alone and mix in no real edits, so the change is easy to review and to skip in blame.

No new behaviour is added, so there is nothing new to test. The existing tests are the guard: ObjectModel, Factory, InterfaceIds, UnicodeString, Format, SystemThread, WorkItem and ListTest should build and pass exactly as before, since the token streams are unchanged. What should hold from now on is that running the formatter in check mode over the tree reports nothing. Probably that belongs in CI, though how the build runs checks still needs a look.